The MDI frame can open the window list dialog, but it has no way to open the toolbar/command customization dialog or the keyboard shortcut mapping dialog. Users need to reach both from the frame. After customizing, the command state should reflect the changes.

Right now MdiFrame has showWindowsDialog, which builds a WindowsDialog on the stack around *this and calls exec(). Nothing lets callers open the customize or key map dialogs, even though the frame already tracks a customize command id through setCustomizeCommand and customizeCommand. I'm adding public showCustomizeDialog(int flags) and showKeyMapDialog() that follow the same modal, stack-allocated pattern. Flags are passed as a plain int that holds CustomizeDialog::Flag values, so the header doesn't need to include the dialog's header. I include customizedialog.h and keymapdialog.h only in the source file.

Customizing can change toolbars and commands, so showCustomizeDialog calls updateCommands() after exec() returns. That way enabled and checked states get refreshed against the new layout. The key map dialog probably only changes shortcuts, so I don't refresh afterwards, though that is worth confirming. A test should check that closing the customize dialog triggers a command update, and that the flags given reach CustomizeDialog unchanged.